Applying a filter expression the table cannot parse is refused, but it still disturbs the table. The filtered flag can change, and the current row and visible rows can move. Views can also receive a reset. A refused filter should leave everything exactly as it was, whether or not the table was filtered beforehand.

Today `applyFilter` opens an `UpdateGuard` and calls `setFiltered(false)`. Only then does it try `setFilter(expression)`, and it finishes with `setFiltered(true)` whatever the outcome. When the expression is not understood, `setFilter` warns and returns false. By then, though, filtering has been switched off, which probably rebuilds the visible rows and signals a reset. It is then forced back on, so a previously unfiltered table ends up filtered, and the current row may have moved. The root cause is that parsing happens in the middle of the state changes instead of before them.

I'll pull the parse and the "filter not understood" warning into a private helper used by both `setFilter` and `applyFilter`, so the message stays identical. `applyFilter` then parses first and returns false before `post()` or the guard run. Pending edits are therefore not posted either. On success it sets the filter, sets `m_filtered`, calls `rebuildVisible()` and goes to `first()` within one guard, with no off/on toggle. The test loops over both filtered states. For each it checks that `isFiltered`, `filter()`, `recNo()` and the visible ids are unchanged and that `aboutToReset` is never emitted.